The grid's private state has grown loose ends. Some fields only repeat values that are already at hand, some are reset but never really set, and the two spin-button click flags sit apart from the other "press held" state even though they live exactly as long as a press. The helper that SelectCell calls for the target cell returns an answer that nobody reads. Its name and comment suggest a check, while what it actually does is side effects. I want this state trimmed and its names and comments to say what it does, with no change to how the grid behaves.

I'll start with what each piece does today. AdvanceCell copies ACol and ARow into FAECol and FAERow and hands those fields to OnAutoAdvance and OnCellChanging. The same function already keeps the same values in oldC and oldR. ColSizeFlg is cleared alongside ColMoveFlg at the start of WMLButtonUp, and the early return near the end tests it. As far as I can tell nothing sets it in between. The release handler already knows for itself whether a fixed sizing ended, so that check should rely on that knowledge. I still need to confirm that nothing else reads FAECol, FAERow or ColSizeFlg, but dropping them from the class makes the compiler find any reader.

FSpinUpClick and FSpinDnClick are cleared when a press begins. spinButtonPress sets one of them when the press lands on the right-hand 18 pixels of a spin cell. WMLButtonUp clears them, so that a press that opened no editor cannot step one opened later by a key. ShowEditControl reads them, steps the spin editor and clears them. That is exactly the lifetime of the held-press bits in FHeld, so I'll add an up bit and a down bit there and use hold, holds and end in place of the bools. Only one of the two can be held per press, because the half of the cell picks one. ShowEditControl must still ask for both before ending them, and must still mark the value as the user's change when either is held.

SelectCell ignores the bool that allowEditOnTarget returns. Its real work is switching goEditing according to the target's edit permission, putting away an edit still open off a control cell, and filling TargetText. I'll make it void, give it a name that says it switches editing, and write a comment that explains the put-away: a move by code has already closed its text edit in mayLeaveTextEdit. Dropping the return is safer than inventing a use for it.

fixedCellPress writes press.FixedArea as a side effect, which is why it takes a mutable press. That value belongs with the rest of the placement that pressOnBaseCell works out, so I'll compute it there and let fixedCellPress take a const reference like spinButtonPress does. I should check that nothing between the two calls reads FixedArea before pressOnBaseCell sets it. I'll also add comments to FStartEditChar and ColMoveFlg describing when each is set and cleared.

Tests should pin down that behavior is unchanged. A press on the upper or lower spin glyph that opens the editor steps it exactly once, in the right direction. A glyph press that opens nothing, followed by a key-opened editor, does not step it. OnAutoAdvance and OnCellChanging still receive the origin cell of the advance. A release after a column move or a fixed sizing neither sorts nor toggles a check box. A press on a fixed cell still hides the in-place editor.